When the terminal's reply to the kitty graphics query arrives after the program has stopped waiting for it, the input decoder reads the reply as keystrokes. The user then gets stray Alt+_ and a run of letters typed into the program. A late reply like this should be dropped whole. Typing Alt+_ on its own must still work, and so must Alt+\ and a lone Esc.

Today the decoder's afterEscape treats "[" and "O" as openers. Any other byte after Esc becomes an Alt-modified key through ground. So "Esc _ Gi=31;OK Esc \\" comes out as Alt+_, the payload as plain characters, and then Alt+\. The reply is an application program command. I want a ControlString state, entered on "_" after Esc when alt_ is not already set, that swallows its bytes without storing them. That way a huge string costs no memory, which is better than collecting into the existing parameter or collected buffers. Bell ends it, as xterm allows. Any Esc leaves it for the Escape state with escapeEndsString_ set, so "\\" then ends the string silently. Any other byte starts a fresh sequence, which covers a reply cut off by an arrow key.

Alt+_ and Esc+_ both start with the same two bytes. I'll track controlStringEmpty_ so that if the delay expires with nothing after "Esc _", expire emits Alt+_. reset and expire must also clear escapeEndsString_. Tests should pin down the Esc-\\ and Bell endings, an interruption, an unfinished string, Alt+_ and Alt+\ alone, a 100000-byte string, and the same result under any split of the input.